Reading a HEX file, checking real-time capacity and appending a download to an existing file report their results as bare integers and put up their own message boxes when something goes wrong. A caller or test that wants to know why an operation stopped has to scrape the UI's message boxes. Appending also asks for the target file through a dialog, so it cannot be driven without faking an answer. These operations should instead hand back what happened (done, refused or failed) along with the message, and leave it to the caller whether and how to show it.

Today ReadHexFile returns 1 on success and 0 otherwise. HeaderError and ParseFileHeader call state.ui.MessageBox themselves, for example "Error while reading file header" and "This file is not an TMV HEX file", and then return false. CheckRealTimeCapacity follows the same pattern. In the download tests, Append probably asks for its target file through the UI; the test queues an answer in rig.ui.fileAnswers and can only check that the result is not 1. So the reason Append refused is invisible unless someone inspects the boxes. That ties the readers to a dialog, and a UI-less caller, such as the KZM depth dialog re-reading a file after OK, gets boxes it did not ask for.

I will have these functions return an Outcome that carries a kind (Done, Refused, Failed) and a message with its arguments. OutcomeText renders the message, and Outcome::Done() is what equality checks compare against for success. I prefer this to keeping the int and adding an out-string: equality on the whole value lets a test pin both the kind and the exact text in a single check. Refused and Failed need to stay distinct, because a refusal such as nothing new to append differs from a file that is broken. Append will take the file path as an argument instead of asking for it. The non-HEX message depends on mode, so DAT files get a DAT wording.

Every caller that relied on the 1/0 return, or on the boxes having already been shown, needs a look, so that it displays the text itself where a user should still see it. In these download tests, the round-trip, depth-recorder and partial-download reads should compare equal to Outcome::Done(). Appending with no new data should equal a Refused outcome whose text is "The logger holds no data after those of %s.", filled with the matching hex path. The usual-rate expectation should still hold afterwards.